The "Include the Flash emulator in the page" menu item, like the other checkable menu entries and accelerators, is not tied to the option it stands for. Its check mark does not show the option's value. Clicking it should toggle that option. Today each such item has to be wired up by hand, and that wiring can drift from the options.

The menu header describes each menu item as its text, shortcut and command id, and each accelerator as its key and command id, and nothing more. So nothing in the table says that an entry is a check item backed by an option. The window code must therefore hard-wire includeEmulator to the IncludeEmulator command. Meanwhile the options are moving to a single table: OptionsByDefault now loops over OptionRows, and controls carry an optional OptionMember. The window then keeps m_optionItems, pairs of a QAction and a bool OptionSet member, so it needs the tables to name that member. I'll add a trailing field to both MenuItemRow and AcceleratorRow, a pointer to a bool member of OptionSet, defaulting to nullptr. Existing aggregate initialisers stay valid, and only the emulator row names &OptionSet::includeEmulator.

I use a bool member pointer rather than a general OptionMember because a check mark can only be a boolean. The header now needs OptionSet.h. A test should pin down that the emulator item comes out checkable and starts with the option's value, that clicking it flips the stored option, and that rows without an option stay plain items.